UI strings are currently reached through a fixed structure of named fields. Tests override them by mutating that structure, so any text not modelled as a field cannot be looked up or replaced. Tests should read and override UI strings by their language-file key, the same way a real language file supplies them.

Today the main-form tests override texts with ChangeUiTexts and a lambda that assigns fields of TUiTexts, such as SHotKeyNotRegistered. They read texts back through UiTextsOf(form).SCapture wrapped in QString::fromStdString. The production side is moving from translations_->texts().Field to translations_->text("Key"), as MainWindow, HotkeyService and LanguageService now do. Once that happens, the struct-based helpers in the tests no longer match how texts are looked up. Rather than keep a parallel struct API alive just for tests, I'll make the override go through the same path as a language file. I'll feed key=value lines, for example "SHotKeyNotRegistered=Hotkey %s refused\n", to the form's language via UseLanguageLines(LanguageOf(form), ...). Reads will go through TextOf(form, "SCapture"), which returns a QString.

The override in ShownMainForm still has to happen after the language file loads, as the existing comment says. Otherwise the loaded file would replace it. The hotkey-clear test should still pin the panel text to the captured-state text followed by a trailing space. The format placeholder %s has to survive being parsed as a line value. The helper implementations probably live in a shared test header and still need a look.